When the program is ended by a signal such as Ctrl-C or kill while it saves a file, a hidden temporary file (a dot-name with a random suffix) stays next to the target. Stopping the program mid-save should leave no such files behind, because they clutter the user's folders.

Today WriteFileAtomically makes a hidden temporary file with mkstemp next to the target, writes to it, then renames it over the target or unlinks it on error. That covers every normal exit from the function. If a signal kills the process between mkstemp and the rename or unlink, though, nothing removes the file. Main only ignores SIGXFSZ, so every other terminating signal leaves the temporary behind. The writer now marks its temporary as pending, under held signals, and clears the mark after the rename or unlink. What is still missing is something that installs handlers so a signal removes a marked file. That belongs at startup, so I call base::RemovePendingFileOnSignals() in Main right after the SIGXFSZ line, before any work begins.

A test should send SIGTERM or SIGINT during a slow write and check that the folder holds only the target, left either old or complete. I still need to check what RemovePendingFileOnSignals does after removing the file: it should probably restore the default action and re-raise the signal, so the exit status still shows death by that signal. The ignored SIGXFSZ must stay ignored.